Every report page is written by opening its own file directly, so each writer handles open failures on its own and in its own way. The clan page fails silently, the path-based head and foot helpers reopen the file, and the style sheet is copied outside the normal output path. All outputs should go through one shared output mechanism so that write failures are caught and reported consistently.

Right now openPage opens a platform::OutputFile with the cp1250-to-ISO byte map and returns a bool, and each caller decides what to do when it is false. writeClanPage just returns and reports nothing. There are also path-taking overloads of writeSubPageHead and writeSubPageFoot that each open the file, the head with kCreate and the foot with kAppend, write their bit and close again. The page writers take OutputFile&. I want every writer to receive a platform::OutputFiles collection. openPage then builds a platform::OutputStream bound to that collection, the path, the mode and the same map, so the mapping stays in one place. Failures then come out at close() or flush() and are not handled ad hoc at open time.

Once this is in place, the path overloads have no reason to exist, because they bypass the shared mechanism, so I delete them. The head and foot helpers take OutputStream&. Every other writer has to follow: writeClanPage returns page.close(), writeSummaryHead takes files, the style sheet goes through files.writeFile, and CsvTable holds an optional stream and flushes it at open so a table that cannot be created is still reported. It probably needs a look wherever the deleted overloads were called. A test should check that the recoded bytes come out the same and that a page which cannot be written makes the writer return false.